Several source and test files in the battle settings and float-text style code are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, some short functions are wrapped while others that overflow the line stay on one line, and argument lists are broken by hand. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or test results.

The code works, but its layout drifts from what the formatter produces. In the battle settings test, the `INSTANTIATE_TEST_SUITE_P` table for `BattleSettingsTyped` lists one `Typed{...}` per line under an indented `testing::Values(`. The `MaxItemsComesFromTheTemplate` test is a single long line with the body inside braces. Elsewhere, switches in `Usable`, `OfficialText` and `KindOf` keep their `case` labels at the switch's indent. `OfficialNumber` spreads a one-statement body over three lines, and expressions like the `s.decay[page]` ternary, the `from_chars` call and the `kCommon` bit set are broken where a person chose, not where the column limit falls.

This probably happened because the files were written or edited without running the formatter. The style config (which I should glance at to confirm) indents case labels one level, lets short functions and case bodies sit on one line, and packs arguments up to the column limit. Whoever touches these files next gets a large whitespace change mixed into their own edit. So I want one pass that only reformats.

I'll run the formatter over the affected files rather than hand-edit them. Hand-editing risks small differences that the next formatter run would undo. I also considered two ways to keep the hand layout. One is to fence the test-case table with format-off markers, which would keep one case per line. The other is to loosen the config to accept the existing style. Either would split the codebase's rules for one table's sake. The packed table is a bit harder to scan, but each `Typed` still carries its name first, so it stays easy to find a case. I'll accept the formatter's output as it comes: two short cases per line where they fit and one per line for the longer ones. The `MaxItemsComesFromTheTemplate` body will move onto its own line inside braces.

I have to check that nothing but whitespace moves. String literals need care. There is the `"\xa3\xb2"` escape in the `fullWidthDigits` case, the `"99999999999999999999999999999999"` and `"99999999999999"` inputs, and the non-ASCII control-name prefixes in `kControlPrefix`. They must come through byte-for-byte. In `kControlPrefix` only the spacing before the trailing comments should change. The `kKeySuffix` entries get column-aligned, but their order, and the odd spellings such as `"scrollSpeed"` and `"OutlineSize"`, must stay the same. The dangling `if/else if/else` chain in `ReadDecimal` will be split across lines. I need to check that each branch still belongs to the same condition, since no braces are being added.

Other files beyond those I'm looking at may have the same drift. Running the formatter across the whole tree, and not file by file, catches them in one go. Any file it touches gets the same check: whitespace only, literals untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. The parameterised test names come from `info.param.name`, so test IDs such as `Cases/BattleSettingsTyped.ReadsTheBoxOrReplacesItAndSaysWhy/decimal` stay stable. Any filters or expectations keyed on them keep working. The check that matters is running the formatter again in dry-run mode with errors on change and seeing no output. Wiring that into the build's checks, if it isn't already there, would stop the drift from coming back.